When the game starts, its window briefly appears at the platform's default spot, and possibly without its icon, before jumping to the centre of the monitor. The player should only ever see the window already centred and showing the Vimbrot icon.

Right now openGameWindow calls glfwCreateWindow with the default hints, so the window is mapped and visible the moment it exists. Only after that does the code read the monitor position and work area, call glfwSetWindowPos to centre it against the video mode, and call setWindowIcon. The compositor can draw a frame or two of the window at its default position before the move and icon take effect, which shows up as a flicker or a jump. To avoid that, I'll create the window hidden by setting GLFW_VISIBLE to false just before creation. I'll reset the hint to true right after, so any window created later isn't silently left invisible. Then I'll call glfwShowWindow only once the position and icon are set.

Moving the window after it appears can't fix this, because ordering is the whole problem. The early return on a null window still happens after the hint is restored, so that path stays tidy. When mode is null the window isn't positioned, but it still has to be shown, and it is, because the show call comes after that block. Whether any context setup relies on the window being visible probably needs a look. A test is hard to automate. Checking by hand means confirming that the first visible frame is already centred and has the icon.